A rapid run of recording start and stop calls piles up on the recorder's thread. Each stop of a running device waits about half a second, so the thread can fall minutes behind. Only the newest start or stop should take effect, and the recorder should settle quickly on it.

Today Start and Stop each just post TM_RECORD_START or TM_RECORD_STOP with no argument. The thread then runs OnStart or OnStop for every message, in order. A thousand stop/start pairs therefore mean a thousand device closes, each with its wait. That backlog is the problem. I number every request with an atomic counter, request_, and send the number in wParam. When the thread handles a message, it compares that number with the counter's current value and skips the message if a newer request has since been posted. A wParam of 0 always applies, so any other poster of these messages probably keeps its old behaviour, but that still needs a look. I prefer this to draining or coalescing the queue, because it needs no access to the queue's internals.

There is one edge case. The last start that counts may follow an earlier start whose stop was skipped, so the device is still open. OnStart must therefore return early if Recording() is already true. The existing restart test needs a wait for the stop to finish before it restarts; otherwise the stop would be skipped and opensIn would not reach 2. A new test should run a storm of stop/start pairs and check three things: it ends well within seconds, the final stop and start take effect, and the device opens only a few times.